The test that checks every spin box offers exactly the range Open accepts trips over the start-time box in the APAME solver dialog. That box only shows when a solver run began and feeds nothing into the design. The test should skip it, and a range-loop warning in the same test file should go away.

spinBoxesOfferWhatOpenTakes walks the dialogs' spin boxes and requires each one's least and most to survive a Save and Open round trip, refusing one unit beyond either end. The exception table already excuses boxes that give the design nothing, such as ribspinBox on the flat wing dialog, dia_spinBox on the diagonal dialog and flapspinBox on the airfoil editor. The start time edit in the APAME dialog is probably caught because it is a kind of spin box, yet no design field backs it. So I add {w->apameDialog(), {"starttimeEdit"}} to that table with a short note, and widen the comment above the test to say that boxes showing a time give the design nothing too. Exempting it is simpler than teaching the checker that time edits are special, and it keeps the rule in one place. The test should now pass with that box ignored, while every other box is still checked.

Separately, the loop over {"acceptButton", "exitButton", ""} binds const QString& to QStrings made on the fly from string literals. That works, but the compiler probably warns about a reference bound to a temporary. Taking each QString by value removes the warning and leaves the rows generated unchanged.